Saving a collection gets slower as its answer history grows. Each save of the signed-in copy encodes every answer again, on every write. The local collection avoids some of this, but only through a separate saver that has to be kept beside the collection. Both files should be written without re-encoding answers that have not changed, and the bytes on disk should stay exactly what a plain whole encode produces.

Today persistLocal snapshots through `collection->localSaver->handOver(collection->local)`. That saver keeps the already-saved answers as text and takes over only the new ones. persistCache copies the whole PairedCache and calls `cache.save(deviceID, storage)`, which runs `json::encode(*this)` over every event and pending answer. The answer lists are becoming a block-structured `Server::Reviews`, so a copy shares blocks and a later append copies at most the last unfilled block. With that, the snapshot can simply copy `collection->local` and the cache by value. I'll drop `localSaver` from OpenCollection and give it one `savedText` instead. That holds what the previous write kept for reuse, it belongs to the writer thread only, and both write lambdas pass it as a raw pointer to `save`.

Edits matter here. Answers can be removed from the middle of a block, blocks can empty out, the list can be cleared, and a list read back from a file can be taken over whole. After any of these, reused text must still give exactly what Qt's encoding writes. Tests should save after each such step, once with kept text and once without, and compare the file with `encodeWithQt`.